Several tests launch helper programs that the build places next to the test executable, and each test works out that folder in its own way. One uses a file-local helper, another a static testFolder(). I want a single shared way to locate such programs so the copies stop drifting apart.

Right now the terminate test has a local besideThisTest that takes GetModuleFileNameW's path, cuts it after the last backslash and appends the name. The clock-app test's ClockRunningBesideThisTest::testFolder() returns the folder without a trailing separator, so its callers glue on "\\" themselves. That covers the clock.exe source, the copy_ destination and windowless_clock.exe, and the folder is also passed as the working directory to CreateProcessW. The two shapes of the same idea invite mistakes. I'll move one besideThisTest into the tk::testing helpers, declared in the header beside createProcessRetryingStartUp, and point both tests at it.

A function that returns the full path of a named file fits every caller better than one that returns a folder. Once it exists, start() no longer has the folder at hand. I'll pass nullptr as the current directory, so the child inherits the test's own. That is probably fine, since the copy runs from a full path, but it is worth checking that the clock reads nothing relative to its working directory. If GetModuleFileNameW returns MAX_PATH because the path was truncated, the result is wrong. That was already true of both old helpers. The existing tests, which start the probes and the clock copy, are what prove the paths still resolve.